The board is sensitive to the order in which certain BIOS direct operations touch its registers: the run-time counter read, the monitor block write, trigger channel setup, and logic configuration loading. Today's tests only check piece counts and address boundaries, so a refactor could reorder those accesses without any test failing, and the hardware would silently misbehave. I want a test that records the exact sequence of register reads and writes each of these operations makes on a plain word-port board and fails if that order changes.

The existing tests use a fake port object, PieceCounter, to count how many pieces a block transfer is split into and to check that the work-area address advances as it would through the driver. That is enough for boundaries, but it throws away which register was touched and in what order. For the operations the board cares about, such as reading the run-time counter most significant byte first, or setting bank, lane, address and data for each monitor byte, order is the whole contract. Nothing currently guards it.

I'll add a second fake, RegisterLog, that models a generation 0x10 board with word ports and no second bank, and appends a short string per access. "w R=V" is a word write to base+2, where the low byte selects the register and the high byte is the value. "r R" is a read through base+3. "b R" is a data byte, either an 8-bit write to base+3 or, for a 16-bit write to base+4, two entries. Plain strings in a vector keep failure output readable: gtest prints both sequences side by side. An InSequence-style mock would be noisier and would need expectations spelled out per call.

The fake has to get through _Q_if_init. Reading the base port returns 0x00 until something has been written there and 0x81 afterwards, which I expect is enough for detection as this generation. Register 63 has to look like a configured, live board for the logic configuration path. It returns 0x02 with bit 3 flipping on every read, so any liveness check that looks for a toggling bit sees activity. Other ports read as zero, and Out32 is ignored.

Each case runs against fresh state: a new RegisterLog installed in DevSys.ports, a reset BiosWorkArea with the base port and bus width 1, a successful _NT_setbioswork, and an init that does not return 255. After init I zero kWorkRegisterPage so the register numbers in the log are the raw ones, then clear the log so only the operation under test is recorded. The cases cover _Q_rtc0_rd (registers 11 down to 8), _Q_wrmonblk with two bytes (bank once, then lane, address and data per byte), _Q_trig_set(3) with its long data, negation, address, status, pass and enable sequence, and _Q_flex_cfg. These expected sequences pin down what the code does now. If one of them disagrees with the board documentation, the code needs fixing, not the expectation loosening.

The logic configuration case has an edge. After the hold, release, check and data bytes, the routine writes a trailer and does I/O delays, and neither of those is a register access the board orders on. I'll truncate that case's log to its first five entries, guarded with std::min so a short log still compares and fails visibly rather than padding. I'm selecting the case with starts_with("logic"), which needs C++20, so the build's language level needs a check. The case also needs <string> and <algorithm> included.

Nothing in the library itself needs to change for this. It only characterises existing behaviour. I do still need to confirm that the BIOS functions run through DevSys.ports for every access here, and don't use any other path that would bypass the log.